The colour-picker popup tests are flaky on busy machines. Their safety timers are unowned and fire on a fixed clock from the start of the call. One can run out before the popup has even appeared, or fire later and hide a popup that belongs to a different test. The custom-colour dialog check also assumes the dialog is up after a fixed delay, and fails when it is not. I want these tests to pass reliably under load, with no timer from one call reaching into a later one.

Today `choose` queues `during` with a zero-delay single shot and, beside it, a 5000 ms unowned timer that hides whatever popup is open. That window starts before `ElegirColor` has shown anything. If the first showing is slow, the timeout can hit while `during` is still working. Worse, the timer outlives the call. If `ElegirColor` returns early, the timer is still pending and may close the popup of a later test. The 200 ms hide in the cancel test and the 50 ms dialog answer are also unowned, and both assume timing.

I'll give each call a local `QObject` as context and parent both timers to it, so nothing survives once `choose` returns. The watchdog moves inside the first callback and is started after `during()` runs, so it counts from when the popup is actually up. Capturing `call` by reference inside the lambda is fine, because `call` lives until `ElegirColor` returns. The 200 ms hide gets `e.window` as its context for the same reason.

For the colour dialog, I'll replace the fixed 50 ms wait with a repeating 20 ms timer parented to `e.window`. Each tick returns quietly until `activeModalWidget` is a `QColorDialog`, then stops and answers. Dropping `QVERIFY(dlg)` matters here, because a missing dialog on an early tick is now expected. The remaining checks should stay unchanged: `got`, no popup left open, and `customSeen` still pins the carried-over custom colour.